When local search flips a variable that sits in a binary constraint with precomputed rows, the candidates for the other position can be refreshed from the wrong value's row. The incremental conflict data then drifts from what the new assignment implies. These updates must always reflect the value being flipped to.

Today switchedByRow picks its row by reading scope[pos]->infoCurrent->header.prop, the declared index of whatever value is current at pos. The constraints' own switched methods call it once the current value is set, so that read is right there. The local search flip routines, flips and flipUpdateDiff, call it straight away, and they already hold the target index pNew. At that moment infoCurrent probably does not point at the new value yet. In flipUpdateDiff the move may only be evaluated, through infoTmp. So the row read is likely the old value's.

I could set infoCurrent before each call, but that adds mutation and ordering worries, and it does not fit an evaluation-only move. Passing the declared index k in explicitly is simpler. ConstraintExtBin::switched and ConstraintInt::switched pass header.prop, so their behaviour stays the same, and the flip routines pass pNew. I still need to confirm that pNew uses the same declared-index meaning as header.prop. A test should flip a variable in a binary constraint that has lsRows and check that the other position's candidates match what the generic switched path would give for the new value.